Today the tool can safely replace only one output file at a time. A change that spans several data files, recorded in a journal until it is committed, has no portable file operations to build on, and a crash or break can leave files half-changed. It needs to work the same on POSIX and Windows.

The header offers only a few portable helpers, such as namesToMatchIn and failWritesInsteadOfSignals. Break and signal cleanup is built around a single pending replacement held in gTempToRemove. A multi-file change needs more. It has to keep a journal and find leftovers by listing a folder. It has to test for a name without following links, so a dangling link still counts as taken. It has to rename over a name, replacing a link itself rather than what it points to, and keep a second name of a file, as a hard link or else a synced copy. It also has to remove files and make renames durable. I declare small primitives, each returning a bool or else 0 or an errno-style reason. That keeps the commit logic free of platform conditionals.

Edge cases need exact definitions. linkOrCopyNew must never write through an existing name and must report EEXIST instead. On Windows I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. removeFile reports ENOENT when the file is missing, so recovery can treat that as done. On Windows, syncFolder counts as synced, because the rename uses MOVEFILE_WRITE_THROUGH. The POSIX side probably needs lstat, link with a copy fallback, and an fsync of the folder. Both break handlers now track several files, removed in reverse order. Tests should pin down EEXIST, a dangling link counting as existing, and a rename over a link replacing the link.